Hit snippets can only be built when the whole raw text is in memory, and the text is re-cleaned in growing prefixes until the match fits. Large documents that are read as a stream need a snippet from the piece of text at hand instead.

Right now `snippetOfRawText` takes the whole raw text. It cleans a 64 KiB prefix, looks for the keyword, and multiplies the prefix by four until the first match and its trailing context fit inside. It stops growing once the cleaned text reaches `kTextLimit`. That only works when the full raw buffer is available, and it repeats the cleaning work on every step. Extraction now streams large files such as `large.docx`, so the caller holds a window of cleaned text, not the whole thing. I'm replacing the function with `snippetInWindow`, which works on an already-cleaned window. `snippetAround` becomes a thin call to it, so its behaviour stays the same.

A window can start partway through the text. `snippetAround` only writes the leading "…" when `start > 0`, so a new `textBefore` flag forces it. `matchAt` hands back the match's byte position so the caller can judge whether enough context follows it. Its value is 0 both with no match and with a match at byte 0, so callers must not read it as "found". Every former caller of `snippetOfRawText` still needs a look. The randomized equality test goes. New tests should check the forced ellipsis, the reported `matchAt`, and that `snippetAround` is unchanged.